Test doubles such as the fake prompt, fake launcher, fake printers, recording log and progress, fake TCP client, fake input-method provider and fake mixer are declared and defined in production headers and sources. That means they are compiled into the shipping library and show up in its public API. They should live only with the test code, so the product carries no test scaffolding.

Right now the prompt header declares FakePrompt next to ConsolePrompt. FakePrompt records each call except PickColour together with the title from BoxTitle, and it answers from queues: answers, files, folders, choices, colours and inputs. When a queue is empty it returns a fallback value. Its method bodies are in the prompt source. The same pattern repeats across the other seams. FakeLauncher, both FakeLinePrinter variants, RecordingLog, RecordingProgress, FakeTcpClient, FakeInputMethodProvider, FakeInputMethodContext and FakeMixer all sit in library code. The real implementation and the SetX installer hooks already let a test plug in its own object, so the fakes do not need to be in the library at all.

I will remove them from these files and keep Prompt, ConsolePrompt, prompt() and SetPrompt exactly as they are. Each fake's behaviour has to be reproduced in a test-only header and source. That includes the recorded title coming from BoxTitle, so BoxTitle probably has to be reachable from test code. It also includes the -1 and empty-string defaults. FakeTcpClient is a Q_OBJECT, so the test build needs moc to run on its new file. I still need to check every test's includes and the build files. The existing tests should pass without changes, which confirms that the fakes moved without changing how they behave.